Several places build file paths by appending a name, taken from the database or from a request, straight onto a clinic folder. A name containing separators, a drive colon, control characters, "." or "..", or an empty folder, can produce a path outside the intended folder. Every such path should be built under one shared rule that refuses bad names.

Today each caller concatenates a folder and a name by hand. ExamRemoval has its own private isPlainFileName check. ExamImageOperations::freeName only rejects empty names and slashes. frmBackUp, CaptureController and the unedited-image paths in store check nothing at all. The rule lives in one class, so the others drift. I am moving the plain-name test into ClinicFolders next to current(). ExamRemoval's version becomes a forwarder. I am adding a join that returns an empty string when the folder is empty or the name is not plain. Callers then treat empty as "no path". Because join yields empty for an empty original name, store's tag argument no longer needs its own isEmpty ternary.

Callers have to handle the empty result. nameTaken treats it as taken. insertCopy and insertPicture fail. startVideo calls sink->stillAbandoned and then reports the failure. removeFile gets an empty path and probably needs a look to confirm it ignores that. Tests should cover "", ".", "..", names with '/', '\\', ':' or a control character, an empty folder, and a normal name appended unchanged.